The scan's gauge on the search form is bound under the bare name "ProgressBar". The form's other result-list controls carry a suffix such as ListBox_ListaWynikow, and the gauge should be named consistently with them. The binding tests should look it up under that name, so they keep showing that the bindings reach the controls the handlers change.

Today SearchFormState holds the gauge as a plain zmk::ProgressBar member called ProgressBar, and the control table binds the name "ProgressBar" to it. ScanRun and CleaningCommands drive it in several places. RozpocznijSkanowanieClick resets it to max 100 and position 0. Timer1Timer steps it up to its max. endOfScan and errorBranch fill it. The deletion paths set max to the list size and position to max minus the items left. Timer2Timer passes its position to trayProgressHint. The generic name says nothing about which list it tracks, so I am renaming the member, and its binding string, to ProgressBar_ListaWynikow.

The rename has to be complete across the state struct, the binding table, both command classes and every test that reads .position or .max, or the build breaks. The lookup test should find the control under the new name and return the address of the new member. Its checks that a wrong kind or unknown name yields nullptr stay as they are. No gauge values change, so the existing expectations of 2 of 10, 100 and the tick counts still pin down the behaviour.